When the error folder is full, a file that fails cannot be moved there. It stays claimed in the input folder under its claimed name. Today the service then skips that file until the next restart, as if another instance held it. Where the file does come back each cycle, the same failure and its give-back are journaled again every cycle. Claim records that cannot be put on disk cause the same kind of repeated records. The service should retry such a file in the next cycle, and it should journal a lasting condition once while it lasts, then again after it has cleared.

Today `TakeBackAbandonedClaimsOnce` runs only for the first pipeline of a rule in a run, because it is gated on `writtenOnce_`, and `TakeBackAbandonedClaims` only gives back the records of processes that are gone. When `FailFile` cannot move a claimed file to the error folder, the file stays under its claimed name. Nothing in this process holds it any longer, but its record is still there. The next cycle sees a ".stp" that looks like a stranger's and passes it by until a restart. Meanwhile `FailFile` calls `Record` for every failure, and `RefuseUnsyncedClaims` journals every time. `RecordNotClaimed` is limited by `FirstTimeThisRun`, so a claim-record failure that clears and then comes back is never journaled a second time.

For the take-back, I keep the first call of the run as it is and make every later call pass `ownOnly`. That pass looks only at records whose name starts with this process's id. It also skips the cleanup of leftover writing records, which only matters after a kill. The alternative would be to drop the once-per-run gate and scan everything each cycle. That would repeat the cross-process cleanup for no gain. It also relies on the same lock check to leave alone records of work still running, so own-only is the narrower change. I still need to confirm that every claim this process holds keeps its record locked through `HeldClaim`. If it does, an own record that `ClaimFile` can open really is abandoned. If it does not, a live claim could be given back under a file still being worked on.

For the journaling, I add a per-worker `LastingConditions` held in `WorkerState` and passed into the pipeline. `FailFile` asks whether each file's key (source plus claimed name, and the partner's for a pair) has already been journaled for this error folder. It then passes a `FullErrorFolder` to the move helpers. `Stays` in the error-move code sets `found` on a disk-full error and stays silent when `quiet` is set. Back in `FailFile`, any successful move calls `ErrorFolderTookFile`, which ends the condition. A move that found the folder full and moved nothing marks the keys as journaled. The failure record is skipped only when nothing moved, the folder was full, and every key was already journaled. A pair where only one half was journaled is therefore still recorded. A half move counts as moved, so it is recorded and clears the condition.

On take-back, the give-back of a plain file is journaled through `GiveBackJournaled`, keyed the same way. The key must match exactly across the cycle, so I build it from `taken.original` and `taken.restored`. I have to check that these line up with `source` and `claimed` in `FailFile`. Give-backs that finished a move, were held, hit an error or renamed the file are always journaled, because they are not the repeating case.

For claim records, every point where records reach disk calls `ClaimRecordsWentToDisk`: a successful single record in `TakeClaim`, a synced group in `PrepareClaims`, and non-empty next claims in `PublishCompleted`. `RefuseUnsyncedClaims` and `RecordNotClaimed` journal only when `ClaimRecordsFailedFor` says this is the first time since then. Other causes of `RecordNotClaimed` keep the `FirstTimeThisRun` rule. An early return on a non-zero rc from a move leaves the lasting state untouched.

Tests should use a full error folder. The "error-folder-move" fail point can probably be used to simulate the full disk. With it, a failing file should be journaled in the first cycle only, given back and retried in each later cycle without new records, and journaled again once the folder takes a file. A pair with one half newly failing should still give a record. A file left claimed by this process should be retried in the next cycle rather than after a restart. Claim-record failures should be journaled again after a cycle in which records reached disk.